In the About box, bitmap 162 on the rolling information control should stand exactly at the control's centre, over the summary's lines, as the original dialog shows it. The test currently requires something else: the bitmap must sit below the summary text and leave almost no empty band under it. The test should pin the centred placement and the screenshot should show it.

The test currently checks that the picture's top lies below the height that QFontMetrics gives for the control's text. It also checks that the gap between the picture's bottom and the control's bottom is under 24 pixels. Those checks describe a bitmap pushed down beneath the text. The placement we want is centred on the information control, with the summary lines passing over it. The test already confirms that the picture's horizontal middle matches the control's centre and that the pixel next to the middle differs from the dialog face colour. What it lacks is an exact vertical position.

I'd rather compare the top-left point exactly than keep loose bounds, because bounds would let a one-off shift through. That requires the bitmap's size, and the control needs to expose it. So I'll compare the picture's top left against half the control's width minus half the bitmap's width, and half its height minus half the bitmap's height, all in integer division so it matches the widget's own arithmetic. The control's paint code probably needs a look so it centres in the same way. The comment on the test should then describe the centred placement.